When the configuration window is open while another computer stores a new sort order, closing the window after a local change such as the row height must keep that other computer's order. It must not treat it as our own change and overwrite it. Afterwards the program's configuration should match what the website holds.

In OwnChangesOn, I collect the changed groups, and only when nothing changed do I map the website's newest record onto the object and mark it posClean. When there are own changes, the baseline kept in GBaselines stays the copy from the earlier read. A later save (after a failed write, or a fresh read before the save) then probably compares against that old copy. It sees the other computer's sort as a difference of ours and writes it back wrongly.

My fix is to map newest and then store the object's JSON, via ObjectToJSON, as the new baseline on every pass, not only when nothing changed. That way, only differences from what was just read count as own changes. One consequence is that a failing MapRecord now returns written early even when there are changes. A test should cover this case: the other computer stores LeerlingSort while the window is open, then a row-height change and a close. The stored and in-memory values should be sort lsNummer and height 30, the object posClean, and no prompts.